The standard parts set that the tool shows (report.shown) is held as single-precision filter components. Every consumer therefore converts it before use: plots, op-amp figures, attenuation, step response, netlist and tolerance ranges. The op-amp console lines even build a throwaway design whose components are the shown set. The reported R1, R2, C1 and C2 figures are float values widened to double. I want the shown set held directly as full-precision circuit values and used as-is everywhere, with no behaviour lost. That removes the repeated conversions and the fake design, and stops float rounding from leaking into figures and dumps.

Today shown() returns a FilterComponents reference into parts.report.shown. The figure table wraps each of R1, R2, C1 and C2 in double{} because the fields are float. Nearly every exported entry point calls circuit_parts(shown()) before handing the values on: kestrane_opamp_figures, kestrane_attenuation, kestrane_step, kestrane_plot_circuit, kestrane_plot_opamp and netlist_text. kestrane_ranges does the same to get its nominal set. For the op-amp report lines there is a helper, shown_design, that copies current.design and overwrites its components with the shown set, only because opamp_report_lines takes a Design.

The root problem is the storage type. A chosen standard set is a set of circuit values, not a design's components, yet it lives in the float type. So each consumer pays a conversion, and precision is lost at the point of storage. Since the parts report is built elsewhere, I'll make the report's shown field a CircuitParts. Then shown() can return const CircuitParts& and every call site passes it straight through. The figure lambdas return shown().R1 and the rest directly, and kestrane_ranges can bind nominal as a const reference to report.shown. That reference is safe because the report outlives the tolerance_box call.

The code suggests another route: keep FilterComponents and hide the conversion inside shown(), returning a CircuitParts by value. That tidies the call sites but keeps the float rounding and still needs a Design to get op-amp lines. Instead I'll give opamp_report_lines an overload taking CircuitParts. The Design version keeps its made() check and then delegates through circuit_parts(design.components). The buildability check moves into the new overload, so both paths still print "Op-amp figures: none (parts not all positive)" for a bad set. With that overload, shown_design has no caller left and goes away.

One edge case is the design side. component_line now takes a CircuitParts, so design_line has to convert design_parts() with circuit_parts before formatting. That conversion is fine, because the design's components really are the float type. Another edge case is the order of checks. The old shown_design path passed current.design's made state along with the shown components. In the new path, kestrane_opamp_figures already returns early unless has_set() holds, so only the buildable check matters. I should confirm has_set() implies a buildable shown set, which the report.buildable flag suggests. kestrane_step still copies shown() into a local CircuitParts by value, which is harmless.

Other places read report.shown and need the new type too. The JSON parts object and parts_report_lines only change the type they bind, while the extras report, the extras netlist, and the dump tool's setting and op-amp sections can drop their circuit_parts calls. The dump tool's float bits_and_tab can go once nothing passes float. bill_of_materials_csv probably takes CircuitParts now, so its tests wrap kDesign1k in circuit_parts. Whatever builds the parts report, and the PartsReport declaration itself, still needs a look so the nearest-value and best-set search writes doubles.

Tests should pin down a few things. The shown part values reach figures and JSON without float rounding. The dump tool now writes those four values as double bits, so reference dumps change on purpose. The op-amp report lines for a shown set match what the design-based path gives for equal values. A non-buildable set still yields the single "none" line through both overloads. The bill-of-materials rows stay exactly as before.